Clicking the weight caption on the waybill editor's bags page should copy the parcel list's chargeable weight sum into the header weight field. No test covers this, so if the caption stops being wired up or the sum is formatted differently, nothing catches it. The bags-page test should prove that after a load, one click puts the chargeable sum, as kilograms to three decimals, into the weight field.

`TakeParcelWeight` returns early while `editor_.parcelListLoaded` is false. Once the list is loaded, it writes `chargeableGrams / 1000.0` into `weightEdit` with `QString::number(..., 'f', 3)`. `QString::number` always uses a dot, so 25260 grams becomes "25.260" whatever the locale. The existing `ParcelRowsSumsPullsAndTheMultiPieceCheck` test already loads parcels and asserts `ChargeableGrams()` is 25260. The natural check goes right after that: click `form.weightCaption` and expect `weightEdit` to read "25.260". I could call `TakeParcelWeight` directly, but that would skip the caption's click wiring, and the wiring is the part most likely to break.

A real `QTest::mouseClick` needs the caption inside the shown page. The fixture creates the page at 1280x760, and the caption probably sits low enough to be clipped. So I'll grow the page to 1280x980 and raise `PageHost::ScreenSize` from 1280x800 to 1280x1024 so the taller page still fits the host screen. I'm not relying on the not-loaded case here, because the click comes after the load. In the dialog source I'll only tighten the comment on `TakeParcelWeight`; its behaviour stays as it is.